Recordings a crash or power cut leaves behind are only found when the user happens to trigger the check. When the program starts, it should offer any such leftover recordings straight away, wherever they were being written, so that none are forgotten or lost.

Today the entry point builds the application and its window. If a MIDI file is named on the command line, it hands it to OpenFromCommandLine, then enters the message loop. Nothing at startup asks the window to look for interrupted recordings. MainWindow::OfferInterrupted already exists and now also checks the files its ledger remembers, so recordings started in other folders count too. What is missing is the call at launch.

I don't want to call OfferInterrupted directly before exec(). Its message boxes would then appear before the window is shown and before the loop runs. Instead I queue a zero-delay QTimer::singleShot on the window, so the offer comes once the loop starts and the window is up. I schedule it after the command-line open, so the folder of a song passed in is probably among the folders searched. Tying the timer to the window means it never fires on a window that has already been deleted. A test should check that a leftover in-progress recording is offered once at startup, and that a startup with nothing to recover stays quiet.